A form that draws itself twice is still rendered for about 130,000 runs before the page's work budget runs out, because every run costs the same flat setup. Nested self-drawing forms should stop far sooner, while a page that draws a small form many times at one level keeps running every draw.

Today PageBudget::take_run charges each run the larger of its content size and kPageWorkPerRunBytes, whatever its depth. A self-drawing form recurses up to kMaxFormDepth, so the budget divides into kPageWorkBaseBytes / kPageWorkPerRunBytes runs, about 131,072. That stops short of 2^32 but still takes a few hundredths of a second of pointless work. I want the cost to grow with nesting, so I give take_run a depth and multiply the cost by max(depth, 1). The page and the forms it draws directly count 1, so 100,000 flat draws still all run. Draws at depth 2 count 2, and so on.

Every caller has to pass a depth. run_content passes start.depth, the rewriter's may_enter passes depth_ + 1, and RedactStream passes 0 at the top. The header comment in the limits file needs its numbers updated. The hostile test content_self_drawing_form should expect roughly base/(32·perRun) to base/(24·perRun) runs. Because recursion is depth first, most runs lie about 30 levels down, which gives around 4,200.